When a cell's in-place editor is still open and I run a command such as Save, Save As, New or Open, or close the window, the text I typed is not handled properly. It can be left out of the saved file, lost, or carried to somewhere it does not belong. Any command should first finish the edit the same way pressing Enter would. If that value is refused, the command should stop.

Today `MainWindow::run` passes the command straight to `runCommand`, and `closeEvent` asks `onCloseRequest` directly. Neither one looks at `SheetView`, so an open editor keeps its typed text outside the model while the command acts on the document. The view only tells us `state() == EditingState`. It does not keep the editor widget or the index being edited, so there is nothing from which to commit. I want the delegate's `createEditor` to tell the view which editor it made and for which index. I keep the editor in a `QPointer`, so a destroyed editor reads as null, and I tighten `isEditing` to require it. I keep the index in a `QPersistentModelIndex`.

To commit, I go through `commitData` and then `closeEditor`, the same route as Enter, instead of writing into the model myself. That way the usual edit-cycle checks and messages still run. To tell whether the value was refused, I read the editor's text first. The editor can be a `QLineEdit` or a `QPlainTextEdit`. After closing, I compare that text with the cell's EditRole text. If they differ, the value was refused and `run` and `closeEvent` stop. An index that has become invalid counts as success. Tests should check that Save and Save As write the typed text, clear the modified mark in the window title, and leave no editor open. New and Open should handle the typed text as part of the current document.